Font glyph loading and flattening are tangled together: the font face flattens each glyph itself, at a tolerance and point limit it is handed. The face should only load a glyph and record its curves. The flattener should then consume that recording, so flattening can be chosen and reused separately.

Today FontFace::Flatten hands a ContourFlattener straight to FreeType's decomposition callbacks. Each callback feeds the flattener and returns nonzero once it overflows, and Trace and TraceContours wrap that with a tolerance and a maxPoints. The face is now going to record a glyph's outline as a GlyphDrawing, a list of CurveStep values, and leave flattening to callers. So the flattener needs a way to replay those steps. I'm giving ContourFlattener a Follow method that dispatches each step to MoveTo, LineTo, ConicTo or CubicTo and stops at the first step after which overflowed_ is set. That keeps the early cutoff the callbacks used to give. I'm also adding TakeContours so callers can move the contours out rather than copy them.

The flattener header has to include glyph_drawing.h for CurveStep and <utility> for std::move. A test should check that a drawing which overflows leaves Overflowed true with only the leading points kept, and that Follow over plain steps matches calling the step functions directly. The old Trace callers, and AppendFigures' rounding to whole pixels, probably need to move elsewhere.